Saving a report as PDF, either from the report window or from the command line, or printing it to a file, will overwrite whatever path the user gives. That includes Kestrel's own settings file, milestone file and other files it keeps, which would be destroyed. The report should refuse those paths with a clear message and leave the file untouched.

Today WriteReportPdf takes only the document, the path and a progress callback. It composes the PDF and replaces the file at that path, and nothing checks what the file is. The calendar export and the options dialog each guard against Kestrel's own files on their own, with IsOtherProgramFile over just the settings and milestone paths. I am moving them all onto one shared description of Kestrel's own files, OwnFilePaths, built by OwnFilesOf. WriteReportPdf gets that description as a required parameter, so no caller can forget it. The check goes before ComposePdf, which avoids composing a thousand pages only to throw them away. The refusal text comes from a separate function so the print dialog can use the same wording. The print path goes through QPrinter, not WriteReportPdf, so ReportWindow::print checks printer.outputFileName() itself.

Writing to standard output ("-") needs no check. The benchmark passes an empty OwnFilePaths. Program needs an ownFiles() helper. Tests should pin down three things: a path equal to the settings or milestone file fails with that message, the old file's bytes stay the same, and an ordinary path still writes.